When a CSV file ends partway through a character, such as a cut UTF-8 sequence, the streaming reader's text differs from what the whole-file decoder (DecodeLocalText) gives for the same bytes. The piecewise reader stops at end of file, and the bytes the decoder is still holding are lost. The streamed rows and the whole-file rows then disagree on the last field. I want reading a file piece by piece to give the same rows as decoding it whole, even when the last character is incomplete. This should hold for UTF-8 with and without a byte-order mark, and the GB18030 and UTF-16 cases must keep matching too.

Right now `read` fills `buf_` with up to `kCsvReadPiece` bytes and returns false as soon as `got <= 0`. Each piece goes through `dec_.decode`, unless `latin1_` is set, in which case it goes through `fromLatin1`. A stateful `QStringDecoder` holds back the bytes of a character it has not finished. At end of file those bytes are simply dropped. The whole-file path turns a cut UTF-8 sequence into replacement characters, so the last field differs between the two paths. As I understand it, the other decoders that path uses drop a cut character, so only the fixed UTF-8 case should disagree. That is probably also why the GB18030 and UTF-16 cases agree already.

I can't easily ask `QStringDecoder` for the bytes it is holding. Instead I keep the last four bytes read in a small `tail_`. I append the last up to four bytes of each piece and trim to four, which also covers pieces shorter than four bytes. `EndsInsideUtf8Sequence` already walks back over continuation bytes to find the lead byte. I generalise it into `CutUtf8Bytes`, which returns how many trailing bytes start a sequence they do not finish, and keep the boolean as a thin wrapper so existing callers stay unchanged.

At `got == 0`, a new `flush` returns nothing for the local, latin1 or non-UTF-8 decoders. Otherwise it decodes the cut bytes with `fromUtf8` to get the same replacement characters and clears `tail_`. `read` returns true only if that text is non-empty, so the next call ends the stream. `got < 0` still reports failure. `tail_` must also be cleared where the file is reopened, alongside `done_` and the decoder reset, or a second pass would flush stale bytes.

The test should write files that end mid-character. It should compare the streamed rows against `ParseCsv` applied to `DecodeLocalText` of the same bytes. Cases should include GB18030 lone lead bytes and half four-byte characters, UTF-8 with and without a BOM, and UTF-16 in both byte orders with an odd final byte or half a surrogate pair.